The MOD layout numbers (channel count, row count, header size, pattern size) are typed out again in the tools code, in the player, in the collection maker and elsewhere. Each copy can drift from the others. The tools should take these facts from one shared definition, so that every reader of MOD files agrees on the layout.

In the tools namespace, kModChannels is 4, kModRows is 64 and kModHeaderBytes is 1084, all written as literals. kModPatternBytes is worked out as rows times channels times four. ModPattern is sized from these, and the rest of the tools code probably uses the kMod names. The player's header and sequencer, and the collection code, also carry their own copies of 1084, 1024, 950 and the rest. The project is moving all of those to formats/mod.h, so this file should do the same. I'm keeping the local kMod names and only redefining them in terms of formats::mod::kChannels, kRows, kHeaderBytes and kPatternBytes. That way no caller has to change.

One thing to watch is types. These stay constexpr int, so if the shared constants are size_t or uint32_t, the conversion has to stay a constant expression. The small values fit, so it should. A static_assert or a test should check that ModPattern still holds 256 cells and that kModPatternBytes is 1024.